When a page of an HTML or WML document includes a picture file that cannot be written, for example because a read-only file already has that name or the disk is full, the document is still reported as written. A failed picture should fail the document the same way a failed page write does. EndPage and EndDoc should answer -1, and the document's files, including the pictures its pages already wrote, should be removed. Otherwise a document that looks whole is left behind with pictures missing.

Today the markup context's picture writers (WriteFile, DrawGraphic) return false, or just return, when the target cannot be created or written. That quietly drops the picture. The spooler never hears about it, so EndPage and EndDoc report success. RemoveWrittenFiles also deletes only the names in created_, so pictures of a failed document stay behind. I'll have the context set a PictureFailed flag, but only for a target-side failure. A source that can't be read is the caller's problem, and the page just keeps the original path, so I split WriteFile's result into "copied", "source failed" and "target failed". I'll also Flush before checking Status, so a full disk shows up. EndPage then turns the flag into writeFailed_. On removal I'll sweep each page's pictures up to the recorded counter, not stop at the first gap, because the read-only picture in the middle must survive while later ones go. I also need to update the header comment.

The test pre-creates a read-only picture under the name the second page's picture will use. It should expect -1 and no page or picture files left over, and the blocked file should keep its contents unchanged.